When a test sets up a line that fills the shell's line buffer to its very last unit with no terminator, the key-press test helper reads past the buffer when it reports the resulting line. Such lines should be testable, confirming that in-place expansion leaves them untouched and nothing past the buffer is read.

Today `PressKey` builds its `KeyResult` from `buffer.data()` as a bare pointer. That is probably turned into a string by scanning to the first null unit. Normally the line is ended inside the buffer. A line that fills the buffer to capacity has no terminator left, though, so the scan runs off the end. The shell side now also refuses such a line: `ExpandInPlace` returns 0 when the bounded length exceeds the maximum line length. So these cases are worth testing, and the helper has to cope with them.

I'll use `std::find` to look for a null within the buffer's own range and build the string from `begin` up to that point. That gives the whole buffer when no terminator is present. I prefer this over padding the buffer with an extra sentinel unit, because the test has to put the shell at its exact capacity. Padding might also mask a read past the end by the code under test. The new test row should pin this down: Tab on a `!-1:0` reference followed by x's filling the capacity, cursor at 5. It expects no expansion and no redraw, and nothing read past the buffer.